Today's-picks results from the open platform can't be matched to the configured sellers by nickname, so excluded sellers still show up. The configuration should let each seller nickname carry the platform's numeric seller id. The buyer's address from settings should also reach open-platform requests, so those results can be filtered and requested properly.

The Configuration struct holds seller nicknames from "nicks" as a map of nick to index, and FilterSellers drops records whose nick is in that map. Open-platform records probably don't carry the seller's nickname in a comparable form, only a shop title and a numeric seller id, so nickname matching misses them. I'm adding a sellerIds map, read from a "sellerids" object that maps nickname to id. I keep each id as its digit string, not as a number. An id can come as a JSON number or a text, and values like 99999999999999999999 would lose precision through a double. Negatives, reals, exponents, empty strings, non-digit text, objects and anything over 20 digits are dropped. A "sellerids" that isn't an object gives an empty map.

I'm also adding buyerIp. It is never read from the document. It comes from the program's settings, and open-platform requests send it as "ip" only when it is non-empty. The configuration layer needs an optional sellerIds, and the merge needs to carry it through. Tests should pin down the accepted digit forms, including the 20-digit number as written, and that buyerIp stays empty after reading.